The layout pass matches each placement to its control by comparing names. Each placement name is converted to a QString and compared as text, so a typo or a renamed control silently fails to match. Placements should be matched to controls by the element the rules name them by, not by string spelling.

Right now NamedWidget carries a QString name. For every placement, ApplyPlacements builds a QString from p.name with fromUtf8. It then compares that string against each widget's name and applies the placement on a match when the widget pointer is non-null. That means one conversion per placement, plus plain text equality, where a mismatch just means nothing moves. Placement apparently already exposes an element, so I will give NamedWidget a LayoutElement element field and compare w.element == p.element directly. I can then drop the QString include from this header.

The null-widget guard stays, and so does the order: placements are applied in pass order, and every matching widget receives each placement. LayoutElement has to be visible here, probably through the header already included for Placement, and it needs equality. Every caller that builds NamedWidget with a string must switch to the element, which still needs a look across the project. A test should check that a placement reaches only the widget with the same element and that null widgets are skipped.